Bulk loads and imports are slower than they need to be. Today the only reusable prepared statement with Jet type conversion is one that inserts whole rows, and each row has to be handed over as a QVariantList. A loader that updates, deletes or reads rows by key has to prepare its own raw SQLite statement and copy the conversion rules, or go through the generic exec path once per row. We want one reusable statement that can also update, delete and query many rows quickly. It must still convert and refuse values by each column's declared type exactly as the typed writer does.

Right now the header declares TypedInsert, which takes a table and a column list. It builds and prepares an INSERT once, keeps the parsed JetTypes in a QList, and exposes only run(const QVariantList&). Every value goes through a QVariant, so a loader that already holds a number, a date or a span of UTF-8 bytes has to wrap it first. The row sink in the text loader does not use TypedInsert at all. It prepares its own INSERT with sqlite3_prepare_v2, keeps its own JetType list, and calls sqlite3_bind_double directly. So the typed conversion lives in two places, and statements that are not inserts (a WHERE by key, a query) have no typed path.

I want to generalise the class into TypedStatement. It takes arbitrary SQL plus a list saying, for each parameter in order, which column of the table governs its conversion. An empty name means none, for keys in a WHERE, and those bind the way Database::exec binds. TypedInsert then becomes a thin subclass that builds its INSERT and keeps run(QVariantList). I could instead add more one-off classes beside TypedInsert, or leave callers on raw sqlite3, but that spreads the conversion rules further. The row sink already shows where that goes. One statement type keeps a single definition of how a value is converted and refused.

The binders follow what callers actually hold: bindNull, bindText (a QStringView), bindNumber, bindAmount (Money), bindWhole, bindDate, bindYesNo, and bindValue as the general fallback that throws DbError when the column refuses. Each has to bind exactly what bindValue would bind for a QVariant of the same value. Only the common cases skip building a QVariant. The row sink also needs lower-level hooks. type(k) lets it check the column kind itself. bindNumberQuickly lets it try a fast number bind and fall back when the column needs the full conversion. bindUtf8 has a copy flag, bindDouble and bindInteger bind directly, and clearBindings starts a new row. For queries, next() steps and cell() returns a DbValue read in place. So DbValue gets a forward declaration here, and reset() ends a query early.

Edge cases need care. When bindUtf8 is called with copy false, the bytes must stay alive until the statement runs. That fits the sink, which passes copy only when holdsRow is set. I plan to keep per-parameter std::string storage so the statement can hold its own copy of text that it converted itself. A binding stays in place across runs until the parameter is bound again, so clearBindings is what gives a fresh all-Null row. The m_started flag tracks whether the statement has stepped since the last reset, so run and next can reset before reuse. Dates outside years 1 to 9999 must still fall back to Qt's formatter. That is why IsoDateText is now exported and keeps that branch. The store format is QDate::toString(Qt::ISODate), so the fast path has to match it exactly.

Other code moves with this. The row sink drops its hand-prepared statement and holds a TypedInsert instead. The implementation needs StatementCell for reading cells. The <string> and <vector> includes come in because m_types becomes a std::vector and the text buffers are strings. The import code that compares canonical values probably benefits as well, though whether it uses the new statement still needs a look.

Tests should pin down that every typed binder stores the same thing as bindValue with the matching QVariant, column kind by column kind. Refusals should raise the same DbError text. A parameter with no column should bind as exec does. Bindings should persist across runs until cleared. Text bound without a copy should survive until run. next, cell and reset should behave correctly across repeated queries. The existing TypedInsert behaviour must not change.